The DownloadEngine test that checks unsized products are bounded by the fixed limit builds its products with designated initializers, which probably does not build cleanly for ProductEntry in every configuration. It should build everywhere while checking the same limits as before.

The test aProductWithoutASizeIsBoundedByTheFixedLimit passes `{.size = 0}` and `{.size = 3}` straight to most_download_bytes. That relies on ProductEntry being an aggregate that accepts designated initializers without complaint. The likely causes of trouble are a missing-field-initializer warning treated as an error, or ProductEntry not being a plain aggregate. Which one applies still needs a check against the struct and the build flags. I would rather not change ProductEntry just to suit a test. Adding a constructor or reordering members would ripple into production code.

Instead I will use a small local lambda, of_size, inside the test. It default-constructs a ProductEntry, sets size, and returns it. It takes a std::int16_t named kilobytes, so the 0 and 3 passed in keep their meaning. The expectations stay the same: size 0 yields kUnsizedDownloadLimit, and size 3 yields 3 * 1024 + kSizeMargin. The rest of the test, from EngineRun on, is unaffected.